The configuration record already has a field table that the forms, qat-update's conversion and the text export use to read and write its fields by name. The upload directory record has no such table, so any code that wants to show, convert or export its fields has to hard-code offsets and sizes, or cannot handle the record at all. I want the upload directory record described the same way, field by field, with the same kinds of values, and with the same by-field read and write helpers. That way the existing generic machinery can treat both records alike.

Today the header defines ConfigField rows and builds kConfigFields through the QAT_CONFIG_FIELD and QAT_CONFIG_ARRAY macros. Each row carries a name, an offset, a size, an entry count and a FieldKind. The field_chars, read_number and write_number helpers take a ConfigRecord, so they only work for that one record. UploadDirRecord has text fields (source_dir, source_list, dest_dir, dest_list, fail_dir, fail_list), signed numbers (total_dup_limit, exe_dup_limit, age_limit, conference) and a reserved tail, but nothing describes it in table form.

I will reuse the ConfigField row type rather than invent a second descriptor. The kinds (kText, kSigned, kReserved) already cover every field, and reusing the row type lets consumers written against ConfigField work on either table. A separate QAT_DIR_FIELD macro does offsetof and sizeof on UploadDirRecord with an entry count of 1, since none of its fields are arrays. I will undef it alongside the others. The accessor functions get overloads on UploadDirRecord, const and non-const, so call sites stay uniform. One catch: a kConfigFields row passed with an UploadDirRecord would compile and silently address the wrong bytes. The overloads rely on the caller pairing table and record correctly, and that is probably worth an assertion in the implementation, for example checking that offset plus size fits within the record. I must also keep the rows in record order, as the header's top comment promises.

The implementation file needs the four new definitions, probably sharing the ConfigRecord logic through a byte-span helper. A test should pin down several things. The rows should be contiguous and cover the whole of sizeof(UploadDirRecord) with no gaps. Text round-trips should go through field_chars. Signed values should round-trip through write_number and read_number, including negative values. The name lookup should find each field by name.